The article reader's rules for where a page starts and where a line ends are written out three times: in the reader, in the issue tool that counts pages and reads back page texts, and in the markup tool that places illustrations. The copies have already drifted. The markup tool's layout keeps a page that would start past the end of the text, which the reader drops. The tools should lay out an article exactly as the reader shows it, so page counts and picture positions they report can be trusted, and a fix to the rules should only need making once.

Today ScanPages walks archive::ArticleBuffer up to kMaxScanBytes. It counts CRs, and on every kLinesPerPage-th one it records at+2 as a page start, but only while recorded+1 is under kMaxPages. On the 0xFF end byte it backs off any recorded start that lies past the end. DrawArticlePage scans each line for a CR, 0x00, 0xFF or 0x1A, counting bytes into LineByteCount as it goes. It stops the page when it reaches 0xFF or 0x1A, or runs off the buffer. Otherwise it writes a 0 over the line's end and draws the line.

The issue tool has its own copy of the same scan, which it uses for page counts and page texts. The markup tool has a third copy in its layout code, and that copy never drops the start past the end. So I want the scan and the line search in one place in the format library, and the reader should use that code rather than only match it. The shared scan returns every start in a vector. The reader then keeps at most kMaxPages of them in ArticlePageStarts and sets ArticleLastPage to kept-1. I prefer this to passing the table's limit into the scan, because the tools have no table. The issue tool can cut the list to the number of pages shown, and the markup tool keeps all of them.

Edge cases need care. The old code only ever checked a start it had managed to store in the table, and now the past-the-end start is popped before the list is cut. The two should agree, because only the last start can lie past the end byte, and after the cut the same pages remain. The shared scan always begins with 0, so kept is at least 1 and kept-1 never wraps. For lines, the shared search reports whether the line is shown, where it ends, and its byte count. The reader must still zero the end byte so that drawing the page a second time finds the same lines. It must also still leave LineByteCount holding the count when a page ends early, as it does now.

Once this is in, the reader's kCr, kEndOfText and kEndOfFile are no longer used and can go. kMaxScanBytes probably can as well, though its other uses still need a look. The reader's kLinesPerPage also needs checking against the shared lines-per-page value.

Tests should pin down a few cases. One is a twentieth CR right before 0xFF with no LF, which must not make a page. Another is an article with more pages than the table holds. A third is a line that runs to the buffer's end with no terminator. Finally, 0x00 must end a line as a CR does, while 0x1A and 0xFF end the page. The tools' page counts should also agree with the reader's ArticleLastPage+1.